The main window tests keep their own copies of things other suites also need: the control inventory row and its comparisons, and a file-writing helper. They also reach straight into the window class for its controls, its colour editor's undo history and the Shift-held flag. So each suite checks captions, tooltips and geometry slightly differently, and any change to the window's internals breaks tests that only care about behaviour. I want the main window tests to use the shared test support for these checks, data and files, so all dialogs are held to the same inventory rules.

Right now the inventory test for each main-window control finds the widget and then checks it inline. It compares the meta-object class name with the row's kind. It reads a caption from a button, label or line edit, compares the tooltip, and checks position in twips, plus size when the width is non-zero. The about dialog's table has its own Inventory struct without a tooltip column. The page-information tests carry their own readAll and writeAll. The same caption rules are written out in several places, and a control type none of them handles, such as a group box, gets no caption check at all.

The shared support is gaining one row type, InventoryRow, and one checker, inventoryMismatches, which returns a readable list of differences. It also handles QGroupBox titles. I'll alias Inventory to InventoryRow here so the table keeps its shape. The inline comparisons become a single call on a one-element span, with QVERIFY2 printing the mismatch text. The visibility check and the check that the control lies inside the client area stay in the test, because they are specific to this window. I considered keeping the inline QCOMPAREs and only sharing the struct, but then the about and info dialogs would still diverge. A mismatch string also reports every wrong attribute at once, not just the first failed comparison. I still need to look at how the checker treats a nullptr tooltip. The main-window rows have always compared it as an empty string, and the about rows now pass nullptr there.

The other coupling is to frmmain itself. The test harness now builds a MainControls from the window once, and checkedOptions, hexBoxes and colorsAndImage should take that, fed with w.controls, not *w.window. Anything that really concerns the top-level widget must go through w.window explicitly. That covers findChild and findChildren, the title, size, position, flags and icon, close and isVisible, and the client-area rectangle in the inventory test. w-> stays for individual controls like optTEXT or txtred, which probably resolves through the controls now. The undo stack is reached through the window's history(), not colorEditor().history(). The ShiftHeld check goes through a shiftHeld helper, so the test no longer names the member.

The local writeFile goes away in favour of the shared one, which opens with WriteOnly and Truncate. The other suites are dropping their copies of the same helpers too: readAll, writeAll, typeText and processDeletes.

Edge cases: the inventory test must still fail on a wrong class name. The comparison itself moves into the shared checker, so I should confirm it compares kind exactly as className did. The client-area check has to use the window's size. If it accidentally used the controls' size, it would compile or not depending on what operator-> returns. Rows with width 0 must keep skipping the size check. brokenColorModel already builds its own MainControls from the window, so calls to it with *w.window stay as they are.

For testing, the existing suite is the pin. Every inventory row should still pass, and deliberately wrong rows should produce a named mismatch. The undo/redo walk and the "only changes are steps" test should give the same stack counts through history(). The Shift-release test should still see fast mode end after the key is released. The drop and default-restore tests should compare hex boxes as before.